When the print set-up targets a PDF file, opening the print preview still goes to the print server first, even though no printer queue is involved. A stopped or slow server should not hold up or affect a PDF preview.

Today PrintData calls PrintServer::Ask with whatever PrintSetup::Need() returns, before anything else, and gives up if that ask is cancelled. The ask exists so the preview can be laid out for the set-up's printer. For a queue, that printer comes from the server. For a PDF file there is nothing to fetch, yet the server is still consulted while the windows keep working. So a PDF preview depends on a server it has no use for.

I'll call Ask only when Need() is TNeed::Queue, and pass TNeed::Queue directly. For the PDF case the early return is now skipped along with the ask. I'll update the comment to say a queue's printer comes from the server and a PDF file needs none. The queue path keeps the same order: ask first, then the busy and empty checks.

The test to pin down is in the queue-printing suite. With a PDF set-up and the server stopped, the preview must open, and PrintServer::Silent() must be false inside it. The existing part of that test, where printing from the preview leaves the PDF file to print, should keep passing.